When the database server connection is lost, every screen that reads data pops up its own "read failed" warning. A window that reads on each keystroke floods the user with identical boxes. While the server is gone, the loss should be told once, not over and over.

Today StoryWindow, like the other windows, catches db::Error around its reads and calls messages::show with texts::readFailed filled in with the subject and db::explain(e). That happens in the constructor, which fills the apartment list, and in showApartment, which runs whenever the apartment changes. Nothing tells a lost server apart from any other failure, so a dead connection gives one warning per read. I want one shared place that formats the read failure. For db::serverLost it should defer to db::tellLoss(), which probably reports true only the first time, and it should still show every other error as before. Putting that check in messages rather than repeating it in each window keeps the call sites to one line. It also keeps the rule from drifting apart between windows.

So I change both StoryWindow catch blocks to call messages::readFailed(this, texts::storySubject, e). The early return in showApartment stays. The same swap goes into the debtors, meeting, removal, balance, annual, neighbors and incoming windows. The messages header only needs a forward declaration of db::Error. A test should check three things. A lost server gives a single message across repeated reads. Other errors still show each time. Reads keep failing quietly until the connection is back, and what resets tellLoss still needs a look.